The frame benchmark still drives the renderer directly through a bare render call, while the output window and the renderer tests now go through a separate frame step that owns the frame clock and the demo director. The benchmark should measure frames exactly the way the real window runs them, so its timings stay representative.

Today the benchmark's per-frame lambda polls GLFW events and hands the result of r.render() to renderer::handle_frame_outcome. Render now takes a FrameStart and an optional directed crossfader, and the planner no longer receives the clock start when it is built. The frame clock and the demo director live in app::FrameRunner, which ZinthApp and the renderer fixture already construct from the shared state and Clock::now(). The benchmark should do the same rather than rebuild a FrameStart itself, because hand-building one would skip the director and drift from what the window actually runs.

I'll include app/frame_runner.hpp and build a FrameRunner from shared just after the renderer is created, which matches ZinthApp's order. The lambda then calls frames.run(r), and outcome handling stays as before. The warm-up rounds that request variants go through the same lambda, so they need no change. A check worth having is that the benchmark still builds and its frames still report Rendered.